When saving a statistics file fails, the error boxes are titled with a double space before the error number, for example "(gs_DateiSpeichern):  76". The same double space shows up in other error titles and range hints. The titles should read with a single space, "(gs_DateiSpeichern): 76", so all error captions look the same.

Right now `schreiben` and `gs_DateiSpeichern` build the warning title with `DicFormat(8040, {name, StrZahl(f.nummer)})`. The export test pins that output, and it contains two spaces between the colon and the number. I think the doubling comes from the 8040 template, or from `StrZahl` padding the number, and each caller inherits it. Patching the string at each call site would leave the other places that build the same caption still inconsistent. So I'm routing both saving warnings through one shared title builder, `FehlerTitel(name, nummer)`, which gives "(name): number" with one space. The text body, DicText(1102) plus the line end plus `f.meldung()`, stays as it is.

In this test, both expectations for the two boxes change to a single space: the ASCII-level box from `gs_AsciiDateiSpeichern` and the outer box from `gs_DateiSpeichern`. The count of two boxes and the 1102 text prefix stay the same. The position-file loading test has the same "(o_DateiLaden):" title and needs the same one-space form. The range messages in the format tests are being normalised alongside this, so their expectations change too.